The batch test that checks stale memory cgroups are swept while live ones stay can fail for reasons unrelated to itself. Its sweeps cover every test cgroup under the shared parent, so they also meet cgroups left behind by other tests' killed processes. When a sweep runs in its own PID namespace, it cannot see or end those runs, so it cannot remove their cgroups, and the case reports failures. The case should judge only the cgroups it made itself. Other tests' leftovers should not affect it, and the normal sweep of stale test cgroups should keep working.

Today every MemoryCgroup is named with the fixed kPrefix "vfx-test-" plus random characters, made through testkit::HeldDir under the memory cgroup this process is in. MemoryCgroup::sweep(parent) hands that same prefix to testkit::remove_stale. It calls ADD_FAILURE for each stale cgroup it cannot remove and returns the count of those. The constructor also sweeps once per process through a static, again with kPrefix. So every test process, and every case that calls sweep, looks at all test cgroups under the parent, not only its own.

StaleMemoryCgroupsGoWithTheirRunsLiveOnesStay expects its sweeps to return 0. Some of its cases run the sweeper as a child in a PID namespace of its own (sweeper_elsewhere). Suppose another test's process was killed and left a run alive in its cgroup. That sweeper cannot see the run, so it cannot end it, and the cgroup cannot be removed. The count becomes nonzero and ADD_FAILURE fires, so the case fails over something it did not make. The cure is to narrow what the case sweeps, not to loosen what a sweep does.

I want MemoryCgroup's constructor and sweep to take a prefix, with kPrefix as the default, so that all existing callers keep their behaviour. The case then builds its own prefix from the last component of its scratch directory dir_, followed by "-". It passes that prefix to the cgroups its make lambda creates, to every sweep, including the two concurrent ones, and to the final check that removing an already-gone cgroup succeeds. I considered having sweep skip cgroups whose runs it cannot see. That would weaken the very behaviour the case checks: a killed owner's cgroup must go once its runs end. Naming keeps sweep's semantics intact and only scopes the case. The make lambda must now capture by reference to reach the prefix. The comment on parent_of_all should say "tests'" since the parent is shared.

On edge cases, the trailing "-" matters. remove_stale matches by prefix, so without the separator one scratch name could be a prefix of another case's name and their cgroups would mix. The scratch directory is presumably unique per case run, which keeps the name distinct. Still, a stale cgroup with the same name left by an earlier run would be swept, and that is fine. The constructor's once-per-process sweep still uses kPrefix. Whether cgroups named after the scratch directory are later picked up by that default sweep depends on whether dir_'s name begins with kPrefix. I need to check how dir_ is named. If it does not start with kPrefix, the case's own leftovers after a crash would only be cleaned by a rerun with the same name. The new comment's phrase "a prefix longer than kPrefix" suggests the intent is for it to extend kPrefix, so that needs confirming.

Nothing else in the shown code calls sweep with an argument, and the defaults keep those callers unchanged. Other users of MemoryCgroup or sweep elsewhere in the project probably rely on the defaults too, but they are worth a glance.

The test itself pins this down. It should pass even when the parent holds another test's stale cgroup whose run is still alive and invisible from the sweeper's namespace. It should still show a killed owner's cgroup removed, a live owner's cgroup kept until it ends, two concurrent sweeps both returning 0 with every stale directory gone, and removing a missing cgroup reported as success.